In the harmonic oscillator screen, the three floating panels opened from the tool bar are only loosely checked. Today we confirm just that the interval panel stays off the energies group, and that all three panels sit above the tool bar, and only at 1280 × 800. A panel could still cover a chart or another read-out, run past the right edge, or clip its own controls, and nothing would catch it. Each toggle should show its panel clear of the read-outs and charts, with every control whole, both at the smallest window and at 1920 × 1080.

The current test in `HarmonicOscillatorTest` clicks `SpeedButton12`, `SpeedButton9` and `SpeedButton10` in turn at the fixture's 1280 × 752 frame. It then asserts that `Panel2` is not hidden, that `Panel2` does not intersect `GroupBox8`, and that the bottoms of `Panel1`, `Panel2` and `Panel6` are at or above `ToolBar4`'s top. Only after that does it resize to 1920 × 1032 and check where the panels sit relative to `Panel7`. This leaves most of what a user would notice untested. `Panel1` and `Panel6` are never checked against anything but the tool bar. No panel is checked against the other charts and panels. Nothing looks at the right edge or at whether the contents fit. The large size gets no overlap checks at all.

I want each toggle paired with the panel it opens, `SpeedButton12` with `Panel1`, `SpeedButton9` with `Panel6` and `SpeedButton10` with `Panel2`. I'll loop over both frame sizes and process events after every resize and click, so the geometry is settled before I read it. For each panel I'll assert that it is visible. Its rectangle must not intersect `GroupBox8`, `Panel3`, `Panel5`, `Panel7` or `Panel4`. Its bottom must be at or above `ToolBar4`'s top, and its right edge within the frame width. Then I'll walk its visible descendants and require each one to lie whole inside its parent's rect. That catches a spin box or label clipped by its group box, which overlap checks on the panel alone would miss. A `SCOPED_TRACE` with the width and the panel name keeps failures readable.

The tricky part is state between passes. The toggles are clicked again on the second pass, and the position checks that follow expect `Panel2` where it normally sits. So I end each pass with one more click of `SpeedButton10`, so that the interval panel ends up shown, as it is at opening. I should confirm against the toggle handlers that clicking twice really leaves the panels in the states the assertions expect. Hidden children are skipped, since a hidden widget's geometry means nothing on screen.

The placement code for these panels probably needs a look once this runs. If a panel at 1280 × 752 overlaps a chart or clips a control, the layout has to change rather than the test being loosened. The existing 1920 × 1032 position expectations beside `Panel7` stay as they are and now run after the loop's resize.